RayReferenceContainer exposes its references, union, intersection and min/max cardinality as public members. The container also tracks where the nonzero words of union and intersection lie, so any outside code that writes to these members can silently break those invariants. The comment "read-only outside the container" is all that enforces this. The container's state should be readable but not writable from outside, while callers can still reuse reference storage between buckets and reorder references.

Today the tree-building code touches the container's fields directly. In IntermediateBitSetNode<C>::partition and distribute, the union is read through mUnion to build child nodes and conditions. The bucket recycling in distribute reaches into mReferences: it swaps a spare vector in, and later clears it and moves it out. Other callers write too. The packed tree builder, the vantage point visitors and the tests read the fields, and BinaryDynamicVantagePointVisitor::onFinish swaps front and back of mReferences in place. Nothing stops any of these sites from editing references without updating mUnion, mIntersection, the cardinalities or the tracked word ranges.

I'll move the fields to private and give the container const accessors: references(), unionBits(), intersection(), minCardinality() and maxCardinality(). The two writes that really exist need narrow operations, not a mutable getter. releaseStorage clears the references and hands back the vector with its capacity kept. adoptStorage asserts the container is empty, takes the vector and clears it. swapReferences covers the one reordering, since reordering leaves union, intersection and cardinalities as they are. A mutable reference accessor would be simpler, but it would bring back exactly the hole I want to close. Each caller outside this file switches to the accessors in the same step.

Edge cases: adoptStorage must clear what it receives, so a spare vector with stale entries cannot leak references into a fresh bucket. It asserts emptiness rather than silently dropping contents. The onFinish swap uses index 0 and size()-1. It only runs when bucket 1's overlap range is non-empty, and I should check that this range implies a non-empty bucket. Tests should confirm that distribution produces the same buckets, unions and conditions as before. A recycled bucket should start empty.